Opening or rebuilding the training matrix sheet is slow when the matrix table is large. There is one stored row per employee and code pair, and that can mean tens of thousands of rows. Reading those rows and filling the grid takes far longer than it should, so the sheet feels stuck each time it is built. The sheet should show the same result it shows today, only much faster. That means the same stored values, the same values kept from the previous sheet, and navy titles. If the table cannot be read, the sheet should still appear without the stored values instead of failing.

Today ConstruirMatriz reads the matrix through a TQuery opened by Consultar. It selects CodigoOperario, the definition's code field and Capacitacion, walks the dataset with First/Next/Eof, and for each row looks up the employee in filaDe and the code in columnaDe. The dataset layer buffers and converts every field of every row. With a row per pair this is the main cost. Reading the rows straight from the engine should be much cheaper: the three columns are whole numbers and codes, and their plain string form matches what AsString shows.

I plan to prepare the statement on fGENEINIC->Database with Prepared, run it with Run, and loop with QSqlQuery::next. A null value becomes an empty QString, just as a null field reads empty. Forward-only reading is right for SQLite. The PostgreSQL driver probably ends a row-by-row read when the next statement runs on the connection, so there I leave forward-only off and let the result be taken whole. I call finish at the end so the prepared statement is released for reuse. Consultar probably swallowed read errors and left the sheet empty. I keep that by catching EDatabaseError and leaving the stored values out, which matches the rule that an unreadable table gives a sheet without stored values. This still needs a check against how Prepared and Run report failures. A small extra saving: one employee's rows mostly arrive together, so I reuse the last row index while the employee code stays the same and skip the hash lookup.

The merge with the previous sheet repeats columnaAnterior.value(columnas[c].Codigo) for every row and column. I compute a columnasAnteriores list once per column instead. The result is the same, with one hash lookup per column rather than one per cell.

Grid construction also costs time. Setting the column count after the row count means the new columns are inserted while many rows already exist, and that shifts title items in the model. By setting columns first and rows second, rows are only added or removed at the end and the title cells keep their place. The navy foreground on titles currently runs after the QSignalBlocker has gone, so every setForeground sends a model signal. I move that loop inside the blocked block, since the single viewport update afterwards repaints everything anyway. Alongside this, TStringGrid::setCells now builds a new item with its text and flags before setItem, and styleFixed only sets flags and background that actually change. Both cut per-cell notifications.

Edge cases: employee or code values that are not in filaDe or columnaDe are still skipped. A null Capacitacion gives an empty text, which is never written into the grid but still counts as stored, so it is not replaced by the previous sheet's value. That matches the old behaviour. An empty employee code still never takes previous values. Rows with r below zero are skipped even when the code repeats, because the cached index is -1.

A test should build a matrix on SQLite and check that stored values land in the right cells. It should check that unsaved cells keep the previous sheet's text after a rebuild, that a null capacitation reads empty, and that title cells are navy. It should also check that a missing or unreadable table gives a sheet with no stored values rather than an exception. The PostgreSQL path would be worth covering if a server is available in the tests.